When the program starts from the applications menu, it works in whatever folder it happens to be started in, which is usually not a useful place. It should be able to work in a Thermocline folder in the user's documents instead, creating it with an example ts.dat on first start. Users also cannot ask the program which version it is. They need a --desktop option for the folder and a --version option to print the version.

Today TCommandLine holds only a mode and two file names. ParseCommandLine knows --batch, --chart, --csv, --help and -h, and it returns BadUsage for anything else. Its early returns build the struct positionally, as in {TProgramMode::Help, {}, {}}. Once I add a DesktopFolder bool, those brace lists get fragile. I'll replace them with a small helper that sets only the mode. The flag stays independent of the mode: --desktop works with the window and with --batch. Like the other options, it may appear only once. A second --desktop is BadUsage. --version returns immediately, the same way --help does, so "--batch --version" gives Version. I also need a VersionLine declaration next to UsageLine and HelpText. The usage and help text should mention both options.

The caller still has to act on DesktopFolder and on Version. That means creating the folder, copying the example ts.dat and printing the version, and I need to check that code. The build probably has to define THERMOCLINE_VERSION. The tests should cover Version winning over Batch, --desktop alone and with --batch, --desktop given twice, and DesktopFolder staying false when the option is absent.